Writing a declaration work copy is slower than it needs to be. The copy is a station's own scratch file, yet its index is always synced to disk, as if it were a shared table. I want work copies and their indexes built without forcing a sync, while shared indexes stay durable. The copy should also get its index at write time.

BuildIndexFile always calls index.Sync() after CdxIndex::Create. That is right for shared tables, which other stations depend on. A terminal's work copy is different: it is only a local copy of what the shared tables already hold durably. WriteWorkCopy now creates the table with sync off, and it should also build the index over the copy right away from t->Stamp(). To keep that index unsynced as well, I am adding a trailing `bool sync = true` parameter. Existing callers keep synced behaviour with no edits, and only the scratch path opts out.

A killed station can leave the index stale. The recovery question still finds the work copy itself, and the index is probably rebuilt whenever the copy is opened other than by the load. OpenWorkCopyArea gains an index_fresh flag for that, and I still need to check that path. Tests should pin down two things: the default still syncs, and a work copy written this way opens with a usable index.